Every picture gets a flat 20 seconds, plus a second per 8 MB of file, before its decode is declared hung. A damaged file that loops therefore stalls loading for 20 seconds, while a small, well-compressed file of a huge picture can honestly need longer. The limit should start much lower and grow with the picture's real size, without letting a small file buy minutes by merely claiming an enormous size.

Today the wall-time limit comes from pictureTimeLimit, which looks only at the file's byte count. The decoder process arms alarm from that limit, and the program sets its deadline from it. Yet the best measure of decode work is the pixel count, and only decodePictureData learns it, from the header and before the pixels are decoded. I will give decodePictureData an optional HeaderRead callback that reports the claimed width and height mid-decode. A return value would come too late. The callback defaults to empty, so callers that don't care stay unchanged. The serving side sends a HeaderRead reply and re-arms its alarm, and the program widens its deadline from the same start time.

Both processes must agree on the formula, so decodeTimeLimit moves into this shared header and pictureTimeLimit goes away. It uses a floor (the default drops to 3 s), plus a second per 8 MB and per 4 megapixels. Pixels count only up to what the file could hold at deflate's best ratio of roughly 1032 one-bit pixels per bit, so a tiny file claiming 30000 × 30000 stays near the floor. Formats that cannot tell their size simply never call back. Tests should pin down the floor, growth with file size and pixels, the cap for small files, and that the callback fires before decoding.